The title-edit window, and the other small edit dialogs in the grids area, behave like bare child widgets. They lack the dialog framing the rest of the program uses. When closed, the surrounding frame is not cleaned up consistently. The title editor should open, show and close as a proper framed dialog, including when its startup fails or when Ok saves. That way all the grid dialogs look and close the same way.

frmTitelBearbeiten is a plain QWidget with WA_DeleteOnClose. Ok() calls close() after a successful Speichere(). showEvent runs Starte() once, and on failure it queues QWidget::close. Nothing gives it dialog framing, so when it sits in a frame, only the inner widget closes. The sibling dialogs (frmBewertungenAendern, frmSongDatenAendern, frmSuchenErsetzen) share the same problem. frmBewertungenAendern borrowed einlesen::SchliesseFenster from the import module for exactly this. I want one grids-level helper header, Dialograhmen, that all of them use. Its parts are MacheDialog in the constructor, DialograhmenEreignis forwarded from event(), ZeigeDialograhmen on show, and SchliesseMitRahmen in place of close(). Then the grids code no longer depends on import for window closing.

In the title editor I have to override event(), which the header needs declared. Every close path has to go through the frame-aware close. The failed-start path is queued, so it needs a lambda because the helper is not a member. After queuing it, showEvent should return early so the frame is not shown for a window that is about to go away. On later shows the frame is shown as usual. Tests should check that a successful Ok and a failing Starte both close the frame as well as the widget. They should also check that repeated shows don't run Starte again.